In the acquisition wait tests, each watcher lambda has to remember to set the termination flag itself. If an assertion inside the watcher fails and returns early, the stop request is never sent and the run on the main thread can wait forever, so the test hangs instead of failing. The harness should always send the stop once the watch finishes. The test view should also lose bookkeeping that nothing uses.

Right now RunWatched starts the watcher thread with `watch` directly, so ending the run depends on each lambda setting `terminated_ = true` at its end. In AStopEndsTheWaitForAPreloadThatNeverComes the watcher uses ASSERT_TRUE, which returns from the lambda on failure before `terminated_` is set. The run then never gets its stop request, and watcher.join() is never reached. I'll wrap the watch in RunWatched so that `terminated_` is set after `watch()` returns, and drop the manual assignments from the individual watchers. That ASSERT can become an EXPECT. The watch still runs to the end as before, so the stop comes when the watch ends or the run stops on its own, whichever is first. Setting the flag after the run has already stopped should do no harm. The alternative is to make every watcher careful, which is fragile. The updated comment on RunWatched should state the guarantee.

While I'm in the shared test header, RecordingView's `runsStarted` counter appears unused, so I'll drop it, pending a search for other users, and make RunStarted a one-liner. I'm adding `<utility>` for std::move. MakeSetup's comment should say that Run selects the channels, not MakeSetup. I still need to confirm that in the run code.